When a batch script runs a CONVERT line and the converter sets some cards aside as unconvertible, the script's log says nothing about them, and the line does not fail. Cards set aside at startup, before the script runs, are also missing from the log. Someone reading the log the next morning has no way to tell that files were left out. The log should name each card that was set aside, by its real path as the window shows it. The CONVERT line should fail when any card could not be converted.

Today convert() sets the rebuild mode and turns batch mode off. It calls scriptcalls.convertimports(1), turns batch mode back on, and handles the held case. It then logs its line and fails only when rc is negative, using convwait.lasterror. The converter keeps a record of cards it sets aside, probably in importer::setasidefiles, but nothing in the script path reads it. So a run where some cards go to BADFILES while the rest convert counts as a success.

I'll take a copy of importer::setasidefiles right after the convertimports call and clear it, so a later CONVERT line doesn't report the same cards again. Startup can also run a conversion before the script begins. There the window already showed the cards, but the log never sees them. So startup saves that list into scriptstate.setasidebefore when a batch script is pending, and the first CONVERT line moves it into its own list and clears it. Each card gets a "BAD FILE SET ASIDE IN BADFILES" line with its path passed through platform::realPath, to match what the window shows. Then, if rc is not negative but the list is not empty, the line fails with the count. A real error still reports lasterror instead of the count. The held path returns before any of this, so those cards would stay unlogged. That needs a look.

A test should cover three cases. A conversion that sets two cards aside should log both paths and fail with a count of 2. A second CONVERT in the same script should not list them again. Cards set aside at startup should show up under the first CONVERT line.